The include blocks and a few long statements in this file have drifted from the project's formatting conventions. The project headers are no longer in alphabetical order: the widgets headers sit among the editing and main ones, and TableGrid comes before TableEditor. Two constructs run past the line-length limit or are wrapped by hand: the Host brace initializer in the MainWindow constructor and the makeTab call in createList. The file, and its siblings that share the same drift, should read as the formatter would produce them, with no change in behaviour. That keeps later diffs small and reviews free of formatting noise.

Right now the file's project includes have been partly reorganised by hand. gui/widgets/ClickLabel.h, FormStyle.h and IconList.h are scattered between the editing and main groups. WindowCovers.h sits before MainWindowLayout.h, EntryDialog.h before DefaultsDialog.h, and TableGrid.h before TableEditor.h. The formatter sorts includes within a block lexically, so I need to reorder the block rather than regroup it. That puts all the widgets headers together at the end, next to SecretField.h. The blank line before the Qt block stays, so the two include groups keep their separation. Reordering headers could in principle change behaviour if one depended on another being included first. Every header here should be self-contained, though, so I expect no difference, and a build will confirm that.

The Host initializer in the MainWindow constructor lists twelve members. Its lines stay within the column limit, but its manual alignment does not follow the formatter's column layout. I want it as two even rows of six aligned members. The member order must not change, because Host is aggregate-initialised by position: lockGuard, clipboard, h.help, h.sound, h.shell, h.clock, h.memory, h.spreadsheet, h.options, h.printers, h.AppDir, h.ProgramDir. In createList, the std::tie of makeTab breaks after the equals sign. The formatter prefers to keep the assignment together and wrap the arguments under the opening parenthesis. All the string literals, including the tooltip text, and the QRect(8, 50, 52, 20) stay exactly as they are.

The same drift exists in the entry and defaults dialogs, the main window's test helpers, and the table grid and clipboard tests, so I'm applying the formatter across those files as well rather than fixing this one alone. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing moved except whitespace and include order.